Copies are always made the same way. The user cannot choose whether a photo's colours are converted to sRGB or its colour profile is kept. The user also cannot choose how much camera metadata a copy carries. Both choices are wanted as settings that config.xml stores and the command line can set. The default is to convert to sRGB and keep only the camera fields, without the location.

The config test writes a configuration and checks the exact XML it produces under Output: SameDirectory, Path and then the Filename block. The key table now gains ColourProfile and Metadata as choice settings between Path and Filename. So the expected text has to include `<ColourProfile>sRGB</ColourProfile>` and `<Metadata>Camera</Metadata>` at that spot, with the same CRLF line endings and indentation as the surrounding lines. A choice value is written by its name from the names table, so the stored default zero appears as "sRGB" and "Camera".

I am generalising the single filter-name lookup into a lookup by key name. That way the command line's --colour and --metadata reuse the same tables instead of adding one function per setting. The test should pin down the byte-exact output and show that it reads back unchanged. It would also be worth checking separately that names are matched without regard to case and that an unknown key or name gives 0.